The register pages (household list, identification, members, parcels, chapters, building picture panel) depend directly on the concrete register main window, TEvidente. They cannot be built or reused without that whole window. The pages should depend only on what they actually need from their host. The includes for the app context and printouts should also point at their current homes.

Right now ParcelsPage takes a TEvidente reference. It passes &window to QWidget as the parent and keeps the reference as m_window. It also includes the full registerwindow header only to reach that class. The sibling pages, IdentificationPage, MembersPage, HouseholdListPage and ChapterRegisterPage, do the same, and BuildingPicturePanel also takes and keeps a TEvidente reference, though its parent comes from a separate argument. This ties every page to the main window's full definition. I'll switch them all to a narrower RegisterHost interface. The page parent comes from window.pageParent() and no longer from taking the address of the window. That keeps parenting explicit, with no cast from the interface back to a QWidget.

The headers change their forward declaration from TEvidente to RegisterHost. The member types change to match. Every call made through m_window in the .cpp files still needs a look, to check that RegisterHost declares each one. While I'm here I'll update the moved includes: context/appcontext.h, reports/printouts.h and reports/ui/adeverintaf.h. The build is the main check. A light test could construct a page with a stub host and confirm that its parent is whatever pageParent() returns.